On two-line key legends, the word above a short sign sits lower than the same word above a tall sign. "Vol" over "−" sits lower than "Vol" over "+", so the minus reads like an underline of the word. The word should stand equally high over both.

Today `baselines` stacks each upper line so that it sits spacing pixels above the ink top of the line below. A minus has a low ink top, so the word above drops toward it, while over "+" it stays higher. That mismatch is what makes "−" look like an underline. The fix is to measure from whichever is higher, the lower line's ink top or its capital height: the minimum of `ink.top()` and `-capHeight`, in baseline-relative coordinates. Short signs such as "-" and "←" then leave the same room as capitals. Tall ink still counts as before.

Raising the upper line can push the block past the area. So `baselinesInside` has to check both the top and the bottom of the combined ink rather than only the first line's top. It should stop at gap and keep the widest spacing that still fits in height, leaving `intoArea()` to shift it. The test compares the line-0 word's ink top for volume down (170) against volume up (169) across the existing layout data.